The report command can only run the fixed catalogue reports. Alerts raised while capture files are taken in are stored in the database, but there is no way to list them from the command line. I want `report alerts` to print them, honouring the usual format and row limit.

Today registerReportCommands builds the list of allowed report names, and the help text, from the catalogue of descriptors. Its callback passes every name to runReport with a parsed format and a row cap, where a limit of 0 means no cap. Alerts are stored by the watch pipeline and are not one of those catalogue reports, so there is no name to ask for them. The obvious route would be to make alerts a catalogue descriptor. That probably doesn't fit: the catalogue seems built around fixed queries over the parsed tables, while alerts live in their own store with vendor and run columns. So I'll add "alerts" to both the allowed names and the listed text, and send that one name to a separate runAlertReport.

That function takes the raw format string, so it can handle formats its own way. It is also given the same rows value, so a limit of 0 still means no cap. runAlertReport itself still has to be written. A test should check three things: that `report alerts` is accepted and appears in the help list, that the limit trims the output, and that other report names still go to runReport. It should also cover a database with no alerts and a database file that is missing.